The Python bindings for DecisionRegistry carry three near-identical hand-written wrappers for try_claim, withdraw and forget. Each one declares a string_view token and a uint64 ticket, parses them, calls the registry method, and converts the result. The duplication makes it easy for the three to drift apart in argument handling or result conversion, and adding another (token, ticket) method means copying the boilerplate again. I want these three methods bound uniformly through the project's shared delegation machinery, with no change to their Python-visible names, signatures, locking mode or return values.

Today each of try_claim, withdraw and forget has its own free function. Each declares a token and a ticket, calls a small helper named token_ticket that reads argument 0 as a string_view and argument 1 as a uint64_t, returns nullptr if parsing fails, and otherwise calls the matching DecisionRegistry method. The results are converted by hand: try_claim goes through variant(...), and withdraw and forget go through boolean(...). All three are registered with method_def under Use::Exclusive, using the kTryClaim, kWithdraw and kForget signatures.

The project has a generic delegate template in py/frame/delegate.hpp. It is parameterised on the object type, a member-function pointer and the argument types, and it probably parses the Args and converts the return value itself. I'll add a small template, by_registration<auto Method>, that forwards to delegate<RegistryObject, Method, std::string_view, std::uint64_t>, and register &by_registration<&DecisionRegistry::try_claim> and the other two directly in the methods table. Having one named wrapper documents that these are the "claims name the exact registration" operations and fixes the argument list in one place. Calling delegate inline three times would repeat the type list, and keeping token_ticket would keep the boilerplate I am trying to remove. The Signature constants stay as they are, since they carry the Python-visible docstring signatures.

The main risk is result conversion. The old code chose variant for try_claim and boolean for the other two explicitly. I still need to check that delegate's return conversion picks the same mapping for try_claim's return type and for bool. If try_claim returns a std::variant, delegate needs an overload that produces exactly what variant(...) produced before. I also need to confirm that taking &DecisionRegistry::try_claim is unambiguous, so none of these methods may be overloaded. Error behaviour must be preserved too: a missing argument or a wrong type should still make the method return nullptr with the exception set, as a.get did. I also need to confirm that delegate handles string_view lifetime the same way, so the view stays valid only while the argument tuple is alive during the call.

Tests should call try_claim, withdraw and forget from Python with a valid token and ticket and check the return values. They should cover a successful claim, a stale ticket, a repeated withdraw that returns False, and forget both before and after a claim. They should also check that passing a wrong type or too few arguments raises TypeError, and that the method signatures exposed on the class are unchanged.